The file list in the main window has no context menus today. Right-clicking a row or the column header does nothing, and the only ways to check or uncheck many entries, drop some entries from the list, or reach an entry's folder are slow or missing. The status bar also says nothing about the list. What is wanted is a right-click menu on rows with check all, uncheck all, check or uncheck the selection, remove the selected rows and open the containing folder. Space should flip the checks of the selected rows. The header should get a columns menu. The status bar should describe the list. Removing rows that hold new times not yet applied should ask before going ahead.

The window header declares the dialog hooks in Options, such as confirm and showReport, so tests can stand in for modal UI. Nothing lets a test drive a popup menu, and QMenu::exec blocks. So I add a runMenu hook next to the others. By default it just calls exec, and the test fixture can replace it with an onMenu callback that picks an action. The confirm hook also needs a fixture wiring so the tests can record the questions. The row and header menus each build a QMenu and hand it to runMenu. FillColumnsMenu is shared, so the header menu and a columnsMenu_ kept on the window show the same column toggles.

The public slots are SetAllChecked, SetSelectedChecked, ToggleSelectedChecks, RemoveSelectedRows and OpenContainingFolder. They sit beside UndoLastApply so tests and menu actions call the same code. SelectedNodes turns the view's selection into catalogue nodes. Removal goes through the model's new RemoveNodes, which reduces the selection to its outermost entries and removes them last to first with beginRemoveRows, so the rows still to go keep their numbers. Removing an entry also removes everything below it. I take that route rather than calling the catalogue directly, because a bare catalogue removal now makes the model reset and would lose the view's expansion state. Before removing, ConfirmLosingPreviews asks only when an entry holds new times not yet applied, so a plain removal does not nag. OpenContainingFolder acts on the current row, which is probably the right target even when several rows are selected.

StatusText is public so a test can pin down the wording. The status bar is refreshed through ScheduleStatus, guarded by statusScheduled_, so a burst of check changes updates it once. The constructor calls UpdateStatus once, after ApplyColours and before setAcceptDrops. Tests should cover: which actions the row menu offers; whether Space flips mixed checks; that removing a parent and its child together removes each only once; whether the removal question is asked only when needed; and the status text after these changes.